Once a graph page's chart is zoomed by dragging, there is no way back to the full view from the chart itself. There is also no way to switch the chart's value axis to a logarithmic scale, which is what large sequences and maxima need to stay readable. Both should be reachable from the chart's right-click menu, next to Copy Picture and Save Picture.... Reset Zoom should be greyed when nothing is zoomed. The logarithmic option should show a check mark while it is on.

Today the chart's context-menu helper owns two actions, Copy Picture and Save Picture.... The constructor connects both to handlers, and OnContextMenu enables them only when the page has a chart before building a QMenu with just those two entries. The page probably already keeps a zoom range (Zoom() returning an optional), ResetZoom, IsLogScale and SetLogScale, since the zoom-drag and readout helpers work against it. The menu simply never reaches them, so a user who zooms in has no way out.

I'll add two more QAction members alongside the existing ones. One is "Reset Zoom". The other is "Logarithmic Scale", made checkable and seeded from IsLogScale. Each gets a thin handler that forwards to the page. I connect the log action's triggered(bool) signal so the new checked state passes straight to SetLogScale. In OnContextMenu I refresh both actions every time the menu opens, because the scale can also be changed in code, for example by the screenshot tooling. Reset Zoom is enabled from Zoom().has_value(), and the check state is re-synced from IsLogScale. A separator keeps the picture actions apart from the view actions. Neither view action depends on HasChart. Toggling the scale on an empty page is harmless and the state carries over to the next chart.

The header comment and declarations need updating to match. The existing menu test then has to expect a separator, "Reset Zoom (grayed)" and "Logarithmic Scale" after the picture items. It should do so both before and after computing. The empty area must still give no menu.